When the folder cannot be watched, the delayed fallback check behaves differently from the normal watch path. It can report the list as refilled, but it never counts toward the limit and never stops the watch. Both paths should behave the same.

Today the single-shot `lookLater_` timer, which is only used when the folder cannot be watched, calls `lookOnceMore()`. That function only asks `xbelListRefilled(path_)` and calls `emptyAgain_()`, swallowing any exception. The watched path goes through `listMayHaveChanged()` instead, which ends by decrementing `emptyAgainLeft_` and calling `stop()` once it reaches zero or below. So on the fallback path the remaining count is never used up and the watch is never stopped there. I could copy the countdown into `lookOnceMore()`, but that keeps two copies of the same logic that can drift apart. It is simpler to point the timer at `listMayHaveChanged()` and delete `lookOnceMore()`, along with its declaration in the header.

`listMayHaveChanged()` is `noexcept` and probably already does the refilled check inside a try, but I still need to confirm it covers everything `lookOnceMore()` did. I also need to check whether anything re-arms the single-shot timer after it fires.

A test should use an unwatchable folder. It should pin down that `emptyAgain` fires when the list refills, and that the watch stops once `emptyAgainLeft_` is used up.